Changes made after the app's last save are lost when it ends normally. One example is a late start-picture answer that moves a known picture's dates after the app has gone to the background. Letting go of the object store in an orderly way should keep those changes. Only a process that dies should lose them.

Today every change goes into one open transaction, and save() commits it. ~ObjectStore is defaulted, so Impl's destructor rolls back any open transaction ("as after a crash"). The header documents that destroying the store discards unsaved changes. The app delegate saves on entering the foreground and the background, but not at termination. So a late answer that changes a record after backgrounding never reaches disk. I'll move the body of save() into a commit helper on Impl and call it from ~ObjectStore when the database is open, passing nullptr for the error.

Impl's ROLLBACK should stay as a fallback for what a failed commit leaves open. A failed COMMIT can already have rolled back, so inTransaction has to follow sqlite3_get_autocommit. The header comments change to say destruction saves. The delegate also gains applicationWillTerminate, and every save there logs a warning on failure. A test should run a headless launch in which the start-picture dates change unsaved, and check three things: the dates survive the end of the run, hasChanges is false afterwards, and the dates are still there after the store is reopened.